Exporting an .xlsx file today leaves a half-written "<name>.part" file beside the user's target while it is being written. A failed or interrupted export can leave that file behind. The target folder should only ever hold the old file or the complete new one. Failure messages should be as clear as other saves, for example saying "disk full" when that is the cause.

Right now XlsxFile builds the workbook at path + ".part" and then calls std::rename onto the target. The intermediate file carries the user's name and sits in their folder, so it is visible and can be left there. It is also never fsynced, and any rename failure collapses into one generic "cannot write" message. I'll make libxlsxwriter write into a private QTemporaryDir under the system temp path instead. The header then needs a std::unique_ptr<QTemporaryDir> member, so the folder goes away with the object. A plain rename from the temp folder would not work across filesystems. So finish() reads the bytes back and hands them to writeFileAtomically, the same durable replace the histories use. That keeps the target's mode and fsyncs the file, and I let it report why it failed.

Edge cases:
- An invalid temp dir must leave wb_ null so the constructor reports the error.
- errno is cleared before workbook_close, so a real ENOSPC can be named as "disk full".

Tests should check that a failed export leaves the old file intact, with no stray file beside it, and that an existing file's permissions are kept.